The key settings column rearranges itself whenever the keyer changes. Rows that don't apply to the chosen keyer are hidden, so everything below them jumps up or down. Nothing explains what a setting does. A number's up-down arrows sit beside its box instead of joined to it as a normal Windows spin box is.

The column should always show every row in the same place and disable the rows that don't apply. Each setting should show its tooltip from the core table. Its changes should land directly in the owner's settings. The owner also needs a way to tell which setting kind a window belongs to and to flip a switch itself.

Right now `SettingControls` copies the `PreviewSettings` it is started with into its own `values_`, and `ShowForKeyer` hides and disables rows as the keyer decides. `Layout` only places the visible rows, so switching keyer changes which rows get placed, and everything under a hidden row shifts. That shifting is the complaint. The remedy is to stop hiding anything and only enable or disable. I rename the function to `EnableForKeyer`, and `Layout` then places every row. The Qt column gets the same treatment, with its labels disabled alongside the controls, so both front ends behave the same. Whether `Enables` already accounts for the automatic switches still needs a look in the core.

I make `values_` a reference to the caller's settings rather than a copy. The owner then always holds what the controls hold and never has to copy `values()` back after each change. The cost is lifetime: the settings must outlive the controls, and the header comment has to say so. I check every caller that currently passes a temporary or a local.

For tooltips I create one tooltip window owned by the parent. I register the label, the control and the arrows of each row as tools, using `TTF_IDISHWND | TTF_SUBCLASS` so the tooltip sees the mouse without the owner relaying messages. The tooltip copies its text, so a local wide string per property is enough. It is destroyed along with its owner, so the destructor needs only a comment. If creating it fails, `Create` still succeeds and the column just has no tooltips.

The number box's arrows get `UDS_ALIGNRIGHT` so they join the box's edge. Because the owner forwards messages and may handle keys differently per control, I expose `arrows()` and `KindOf`, which maps a control or its arrows to its kind and returns none for any other window, including null. `SetSwitch` ignores settings that are not switches. It sets the check state and then calls `Read`, which I expect to tell the change as a click would; that needs checking.

Tests should pin down four things:
- Every row is visible and keeps the same position across keyer changes, with inapplicable rows disabled.
- Edits show up in the caller's settings object.
- `KindOf` answers for both a number box and its arrows.
- `SetSwitch` updates the value and notifies, and does nothing for non-switch settings.